The memory note at the top of the xz compressor header is inaccurate. It ties the 32 MiB dictionary cap to levels 7 through 9 and gives encoder memory figures that look off. It should say which level's dictionary the cap matches and give corrected figures, so readers sizing memory for builds can rely on it.

The header comment says the dictionary is capped at kMaxDictionary. It says that with 32 MiB the encoder takes about 350 MiB at levels 7-9, and that level 9's 64 MiB dictionary would take about 680 MiB. Grouping 7-9 suggests all three use the 32 MiB dictionary. But the cap only pulls larger dictionaries down, so level 7 probably keeps its own smaller preset dictionary and never reaches 32 MiB. More accurately, 32 MiB is level 8's dictionary, and only level 9's 64 MiB is cut to it. The per-encoder figures also need revising, to about 370 MiB for 32 MiB and about 670 MiB for 64 MiB.

This is a wording fix only. The code and the value of kMaxDictionary stay as they are, and so does the note about files of 8 MiB or less taking at most about 100 MiB each. There is nothing for a test to pin down. I still need to check the new numbers against xz's own memory usage figures for those dictionary sizes before relying on them.